The GUI tests for the server view and file sending are flaky on slow or loaded machines. Several waits use the default Qt test timeout. These are the wait for a file to show up in the PC file list, the wait for the server command's text to follow the window language, and the wait for a machine to be marked as served. One check also reads the disconnect button's visibility straight after the CNC has received the part, before the send has finished. These tests should pass reliably regardless of machine speed.

Right now SelectFile polls the file list model with QTest::qWaitFor and the default timeout until a row matches the name. The language test checks ActServer's text with plain QTRY_COMPARE. The served-state test waits on the ColServed cell reading "yes", also with the default timeout. Elsewhere in the file a Long timeout already exists and is used for the wait on cnc.Received(), so the tests already accept that some operations need more time. These waits depend on a directory listing filling in, on retranslation, and on the server noticing a machine. Under load any of them can take longer than the default, and then the test fails for no real reason.

The send test has a different bug. After waiting until the simulated CNC has received the whole part, it does a one-time QVERIFY that BbnDisconnect is visible. The CNC getting the last byte does not mean the send operation has completed on the window side. The send probably ends only after the last byte is written out and the completion is handled. So the button can still be hidden at that point. That check needs to poll with QTRY_VERIFY_WITH_TIMEOUT and Long, and a short comment should say why.

I'd rather pass Long at each call site than raise a global default. That keeps the existing constant as the single knob and leaves fast checks fast. Each of these waits only returns early on success, so a longer timeout costs nothing when things work. For SelectFile, the match call stays inside the lambda so `found` reflects the final, successful match before the click. I'll check that Long is declared before SelectFile so it can be used there. Nothing outside the tests needs to change.